The tab-order test judges "same row" by its own fixed rule: vertical centres within a set pixel distance count as one row. The application has its own idea of a row, so the two can disagree. A control set a little higher to the right of its neighbour, like a firmware row's Update button, can be reported as Tab "going up" when the application treats it as the same row. The test also never checks the navigation bar on device pages. I want the test to read rows exactly as the application does, and to confirm that Tab reaches the navigation bar and moves through it in screen order.

Today `wrongStep` takes the two widgets' rectangles in the frame's coordinates as `QRectF` and compares their vertical centres against `kRowTolerance`, which is 10. If the next widget's centre is more than that above, it reports "goes up". If the centres are within the tolerance and the next widget starts further left, it reports "goes left". That fixed tolerance is the test's private notion of a row. The application decides tab order with its own rule, `QOVATabOrder::sameRow`, and any gap between the two means false faults or missed ones. A firmware cell with "Update from local file" on the left and Update on the right, set a little higher, is the kind of layout where a centre-distance rule can disagree with what the application calls one row.

I drop the constant and ask `QOVATabOrder::sameRow` directly. Because it works on integer rectangles, `placeIn` returns a `QRect` built from `mapTo` and the widget size. If the two rectangles are on the same row, the only possible fault is a step to the left, meaning the next widget's `left()` is smaller. If they are on different rows, any step whose centre lies above is "goes up", with no tolerance left over, since sameRow has already absorbed the near-level cases. I could instead widen the tolerance or copy the application's rule into the test, but either would drift again. Sharing the single definition keeps the test honest about what it checks. How exactly sameRow decides, by overlap or some other measure, still needs a look so I can phrase the comment correctly, and the comment now points to it.

The second gap is the navigation bar. It is a bar with no ends of its own, so there is nothing to wrap round within it. What I can check is the order in which one trip of Tab around the whole window first meets its controls. A new helper, `checkStopsIn`, activates the main window, notes where the focus starts, and presses Tab up to 200 times. It stops early if the focus disappears or comes back to the start. It collects each widget inside the frame the first time it sees it, skipping repeats, and then runs `wrongStep` over consecutive pairs.

There are edge cases. If Tab never lands in the frame, that is a fault of its own ("Tab never stops there"), and I report it rather than pass silently with an empty list. Deduplication matters because a cycle can cross the bar more than once before coming back to the start. The 200 cap stops a loop that never returns to the starting widget from hanging the test.

In the per-family test I need a realistic starting point. A user begins on the device list, where the navigation bar is also present but Back is hidden. So I wait for the PKT1 tile, activate the main window, and press Tab once before opening the device pages. Then, after settling each page, I call `checkStopsIn` on `delegate()->navigationView()`, labelled with the serial and "navigation bar".

The tests should pin down three things. The existing per-page walks must now agree with the application's row rule. Each family's navigation bar must be reachable by Tab. And within the bar, focus must move only rightward along a row or down to a later row.